Today a read or dump whose individual codes time out, or come back garbled, can still end with "Transfer Complete!" when the user presses Ignore. Nobody is told that some codes never moved. When the link dies partway through, the walk keeps going and asks about every remaining code. I want three things. A run where some codes failed should say how many failed instead of claiming success. A lost link should stop the walk with a "not responding" notice. The user should also be able to dump only the codes they changed since the file was opened or last read from the controller.

At present the document reports a transfer as Completed, NotResponding, Stopped or Cancelled. Ignore on a failed entry simply moves on, so a run full of ignored time-outs still finishes as Completed. The transfer code probably treats any answer as a value, even one that does not echo the question. I want two more outcomes. Incomplete means every entry was visited but some failed, and the count was shown. LinkLost means the link went away midway and "not responding" was shown. Both go into the header's enum next to the existing ones.

The transfer side needs a Lost step and a shared way to decide, after a failure, between a lost link and the user's answer. The test bench suggests a third time-out in a row counts as lost. The read of folder 1 should stop after three "PV CF 10" queries, with an OK-only "not responding" box following the Abort/Retry/Ignore prompts.

For the selective dump, I could have the document track edits as they happen. I'd rather keep a baseline: a copy of the configuration image plus a per-entry known flag. It is taken on construction, on a new document, on a file load and per entry after a successful read. An entry counts as changed if its known mark, its value text, or its security-level byte differs from that baseline. Comparing through the catalog's value text keeps it right for whatever encoding a descriptor uses. The level offset needs a bounds check against the image size. The existing DumpCodes keeps its meaning by passing an empty filter, and an overload takes the `wanted` predicate. Tests should pin down that wrong answers end as Incomplete and leave the code unknown, and that a lost link asks for nothing further.